When a container's hint field cannot be read, the confirmation list rightly shows an error text in the hint column. The container still decrypts fine. But if I then re-encrypt the decrypted file, that error text is written into the new container as its hint, and it also ends up as the kept hint. An unreadable hint should count as no hint, so re-encryption stores an empty hint. Otherwise a display message quietly turns into stored user data.

Today AddFile fills the hint column in decrypt mode with HintText(engine_.ReadHint(path), ShownCoreText). That is display text. When ReadHint yields nothing, probably because the hint field does not decode, the cell holds an error string. RunBatch then builds rowHints_ for re-encryption by reading that cell's text() back through ToStdString. So the hint that goes into the new container is whatever the cell shows, error message included. The root cause is that the shown text doubles as the data.

The dialog already handles paths this way: the real value sits under kPathRole, and the text only shows it. I'll do the same for hints. A second role, kHintRole (Qt::UserRole + 1), holds the raw hint that ReadHint returned, stored as a QByteArray so the bytes round-trip exactly. An empty optional is stored as "" through value_or. RunBatch reads that role instead of the text. I could parse the text instead and treat the known error string as empty, but that ties the logic to a message that could change, and it would still lose a hint that happens to equal the message. Outside decrypt mode the optional stays empty, so the role holds "". ReEncrypting only applies after a decrypt anyway. I'll extend the comment on the roles to say the hint lives in data too.

A GUI test should build a container whose hint field has a length that is not a multiple of 4. It should check that the hint column shows the error text and that decryption still succeeds. Then, after re-encrypting, it should confirm that ReadHint on the new container returns an empty string and that Settings.PassHint stays empty.